There is currently no way to take a screenshot of the game on this port. Players want to press F12, in a window or in full screen, and get a PNG of what is on the screen. That includes while a movie is playing. The key belongs to the shell and should never reach the game. Each file should be named after the local time and must never overwrite an earlier one. It should land in the player's screenshot folder, which is created if it is missing. Success or failure should be logged so that problems can be diagnosed.

HandleMessage currently passes every message on toward the game. The one exception is that input is dropped while MoviePlaying is set. The window can present pictures and count them, but outside scripted runs that want pictures nothing asks it to keep one for later. Adding a screenshot therefore means doing two things: intercepting F12 before anything else, and getting hold of a presented picture.

Copying the frame the moment F12 arrives would need a copy of every frame kept around all the time. That is about 3 MB per frame, for a key pressed now and then. The window has KeepPresentedPictures, so I will do it lazily instead. On KeyDown I turn keeping on and record GetPresentCount in an optional, screenshotAfterPresent. The next picture presented after that is the one written. The first check is TakeScreenshotKey at the very top of HandleMessage, so it runs before the movie input filter and before the menu accelerators. It swallows both KeyDown and KeyUp of FunctionKey(12), which means the game never sees either. A second KeyDown while a request is already pending does nothing.

WriteRequestedScreenshot returns early if nothing is pending or if the present count has not moved yet. Otherwise it clears the request and stops keeping pictures. The exception is a scripted run that WantsPictures: it needs every frame, so keeping must stay on. The function then creates the screenshot folder from GameFolders::Current(). If creating it fails, it logs a warning and stops. The file name is "zephyra-" plus a strftime stamp of %Y%m%d-%H%M%S from localtime_r. If a file with that name exists, I append -2, -3 and so on. I check with symlink_status so that a dangling link also counts as taken. Paths are logged through Windows1252::FromUtf8, because the log is in that encoding. Before WritePng I reset errno. If the write fails and errno is non-zero, I report strerror; otherwise the message is "no picture".

The call sites matter. RunFrame calls WriteRequestedScreenshot at the start of each frame, so the previous frame's present gets written. Run calls it once more before OnDestroy, so a frame presented at the very end is not lost. Movies bypass the frame loop, so PlayMovieShowing wraps hooks.presented in a lambda. The lambda calls owner->WriteRequestedScreenshot and then the original presented callback if one was given. That is why WriteRequestedScreenshot has to be public in the header.

This depends on the other pieces. GameFolders must exist and expose GetScreenshotFolder. WinMain has to pick the folders before any file is opened, and a PngWriter with WritePng is needed. The header comment should state that F12 belongs to the shell, so game code does not try to bind it.

A test should run a full-screen application for three frames, each presenting one pixel in a distinct colour. It injects an F12 KeyDown and KeyUp before Run. The calls list must contain only create, update and render, plus destroy, with no key events. Exactly one file should appear in "screenshots", matching the zephyra-YYYYMMDD-HHMMSS.png pattern. The log line "DX3Application: Screenshot <path>" should be present. Decoding the PNG should give the first frame's colour, 0x10 0x20 0x30. That proves the next picture after the key press is the one written, not a later one.